The screenshot tool can only picture the main window after a series of button presses. Every error box is redirected to the error stream, so the tool cannot show what a user actually sees when a press fails. A report save that is still running cannot be caught either: it finishes, or fails, before any picture is taken. I want a way to ask for the real error box to stay on screen and appear in the picture. I also want a way to make the report save take a few seconds without handing the report anywhere, so the note shown meanwhile can be captured.

Today the tool parses the output path and treats every later argument as a button number. It installs a `MessageBox` interceptor that prints each error to stderr. After 700 ms it clicks the named `Command` buttons in order. Only once the clicks return does it schedule a second 700 ms timer that grabs the screen and exits. Because the interceptor is always installed, no box is ever shown. Even if one were, the grab timer would not exist yet. A box left open by a failing press runs its own modal loop inside `button->click()`, so the press loop does not come back and the grab is never scheduled. The same holds for anything else that keeps the user waiting mid-press.

I add two word options, "boxes" and "slow". They are stripped from the presses with `removeAll`, so they can sit anywhere among the numbers. With "boxes" I skip installing the interceptor, so `MessageBox::error` really opens its dialog. With "slow" I give `Form1` a small exporter whose `exportReport` sleeps three seconds and does nothing else, in place of `makePlatformExporter()`. Whether the note stays on screen and the grab can still run during that wait depends on how `Form1` runs the export. That path still needs a look. The usage text now lists 3 as well, since 计算书保存 is the press "slow" is meant for.

The key change is timing. I schedule the grab at a fixed 1500 ms before the press timer at 700 ms, instead of chaining it after the clicks. The grab then fires from inside whatever modal loop a box or note has started. I considered keeping the chained timer and closing boxes from code, but that defeats the point of picturing them. The fixed delay gives 800 ms after the presses start, which should be enough for quick presses, as the old chained delay was. The grab still tries `grabWindow(0)` first, which takes the whole screen and so includes a separate dialog window. The `form.grab()` fallback only renders the form and would miss a box. `app.exit` is called from within the nested loop. I expect it to unwind back out of `exec`, but I should confirm the tool really terminates rather than staying stuck in the box. Presses after the failing one cannot run while the box is up anyway.

Because boxes will now be seen in pictures, `MessageBox::error` should show a box labelled 确定 rather than the stock Ok button. So it builds a `QMessageBox` by hand with a custom accept button instead of calling `QMessageBox::critical`. The intercepted path stays as it was.

To test, I run the tool with "boxes" and a press that is known to fail. The run should exit with a saved picture that contains the error box and its 确定 button. Without "boxes" the same run should still print "error box:" to stderr and picture only the window. With "slow" and the save press, the picture should show the waiting note and no error.